Links taken from a web page go into the list as bare addresses. The text each link shows on the page is lost. That makes a long harvested list hard to read, because many addresses look alike and give no hint of what they point to. It also means a search can only look at addresses. I want each harvested link to keep its on-page text. That text should appear as the item's tooltip, and it should be something a search can find. Links from other sources carry no text, and they should behave exactly as they do today.

Today LinkListModel keeps two parallel string lists, m_items and m_pages. data() returns the address for both DisplayRole and ToolTipRole. The harvest side now keeps the text beside each address it takes and hands back url/text pairs as HarvestedLink. The build host's addLinks now receives that list instead of plain strings. So the model and LinkList::AppendMany need an overload that accepts these pairs, and the model needs somewhere to store the text.

I'll add m_texts as a third parallel list. It is expose through texts() and Texts() so the search code can look in it. The important invariant is that all three lists stay the same length. That means every path that grows or clears the model must touch m_texts too. This covers clear(), the single-address append and the string-list append, which each push empty strings, plus the new pair append. To keep the row bookkeeping in one place, the two list appends share a small private beginAppend helper that computes the insert range. I'm keeping text out of DisplayRole so the list still reads as addresses. Text only overrides the tooltip when it is non-empty, so items from other sources keep their address as the tooltip. The new AppendMany mirrors the existing one. It clamps to Room() and uses mid(0, n) when the list doesn't fit.

Tests should confirm several things. A partly unfinished page still lists every link it found, and the texts line up with them, including an empty text where the page gave none. The search rule should find a match that exists only in a link's text when that option is on. The search dialog and the save/load paths that use Pages() probably need a look too, so they can carry or ignore Texts() consistently.